The resampler test checks output against the directly computed filter only at rates whose phase counts leave no odd remainder for the wide path. A rate like 19 voices to 44.1 kHz, with leftover phases, goes unchecked. It should be covered so partial groups are proven correct.

The test GivesTheFilterWorkedOutDirectly loops over rate pairs: 14, 20 and 32 voices up to Host, and 14 voices down to 22050 Hz. For each pair it compares the resampler's output with the filter worked out directly, and SCOPED_TRACE names the failing pair. The wide path makes host frames in groups of sixteen. Nineteen voices to 44.1 kHz gives 19 phases: one group of sixteen made at once, then three made one by one. None of the present cases clearly forces that split. With the new done_ count, work can also stop partway through a group at phase_ and resume later. That path, and the masked store of only some lanes in oneGroup, needs coverage.

I add the pair to the existing loop rather than writing a separate test, because the loop already does the direct comparison. The new case should catch a wrong lane mask, a double-made or skipped frame when resuming mid-group, and errors in the last frames, where loads may read up to SpareFrames past what the frames need. I widen the loop's comment to say why 19 to 44100 is there.